When a constants or functions library file holds a definition with a character that is not part of a formula, such as a '×' sign, the CLI loads it silently. The engine quietly reads that definition without the character, so "ab=2×3" evaluates to 23. The user gets no warning. The loader should say so on stderr and still load the file.

Today LoadLibraryFile loads the library and, when given an `unreachable` vector, adds one line for each newly loaded name that no formula can reach. It does not look at the definition text at all. A definition holding a foreign character is accepted, and the engine drops that character without a word. I want to keep the loading behaviour and only report the problem. For every entry from `before` up to GetConstantCount or GetFunctionCount, I take GetConstantDef or GetFunctionDef, treating a null definition as empty. I run FindForeignChar on it and reuse ForeignCharMessage, so the wording matches the parse messages. Each hit gets the prefix "definition N of the file", where N counts from 1 within this file, and ends with "; the engine reads it without that character". I also update the header comment.

The test writes a file containing "ab=2×3" and evaluates `ab`. It should get "23" on stdout and the exact stderr line naming '×' at column 5 with the hint "(use *)". That pins down the loading, the 1-based definition number, and the column count. The expected column 5 suggests columns are counted from 1 over the whole "ab=2×3" text. This needs a look in ForeignCharMessage.